A batch run reads its options through many settings keys, and every key it opens reads the whole settings file from disk again. The store accepts files of up to 1 MiB, so with a large or hand-edited file the batch command starts slowly. We want a batch run to read the settings file once and serve every key from that one read, with nothing written back. The existing settings benchmark should also measure the options read at start-up both ways, so the cost and the gain can be seen.

Today SettingsStore::OpenKey calls LoadForUse on the file path each time a key is opened, and every option a run needs passes through such a store. A batch run builds a TOptionDlg from a read-only SettingsFile, and its FormCreate opens key after key. Each opening reads and parses the whole hive again. A 1 MiB file is parsed quickly, but multiplied across every key it adds real time to each run. The benchmark already times one parse and one load of a maximum-size file. It should also time the batch start-up path, so the repeated reads show up in numbers.

The fix is to let a SettingsFile carry a shared, const snapshot of the hive. The store then reads through a pointer, which refers to either the snapshot or its own freshly loaded hive. A write copies the snapshot into the store's own hive before it changes anything. That keeps the snapshot unchanged, so two stores made from one snapshot never see each other's writes. Opening a key with create no longer builds the key in memory: it just reads as empty until a value is written. A free function returns a read-only SettingsFile that holds the snapshot, and the batch job uses it in place of the plain read-only file. The print-destination reader gains an overload that takes a SettingsFile, so it can share the same snapshot.

A test should pin down three things. The snapshot serves reads after the file is removed. A write through one store is not seen by a second store made from the same snapshot. A read-only store still leaves no file behind. In the benchmark I build the same dialog in both modes, with a NoOptionWindow and a LanguageTable, and print each median.